The host's CACHE.READ holds records for the life of the process. When the same process writes, deletes or clears a record through the runtime directly, and not through the host, the cache keeps serving the old image. A process should never read back anything older than its own change.

Today mv::File::write, writeU, remove and clear go straight to the implementation, and for write and remove they then release the lock. Nothing outside the runtime learns that a record changed. The host's read cache sits above the runtime, so a write through any path other than the host layer cannot reach it. Wrapping each host routine would not be enough, because code can call mv::File directly. So I am adding a small hook in the runtime itself. A registered function pointer takes the file's path and the id, with "" meaning the whole file for a clear. The host registers forgetCached once, through a static initializer. A plain function pointer keeps the runtime free of any dependency on the host.

Notifications fire only on success for write, writeU and remove. For write and remove, the notification goes before the lock release, so the cache is cleared before another party can take the lock. Clear notifies even when it fails, because a clear that stops half-way may still have removed records. The cache is keyed by f.path(), which matches what the runtime passes. Tests should check three things. A read, then a direct runtime write, then a CACHE.READ returns the new record. A clear forgets the "SelectIDs" list. A failed write leaves the cached record in place.